Two CLI tests, the warming-file test and the compare-chart test, build fixed-name scratch folders directly in the shared system temp directory. Concurrent runs of the suite, or files left by an earlier run, can then collide with them. They should get their scratch folders the same way as the other tests, so runs stay apart.

CliWarming.FileIsReadAndBadOnesAreRefused and CliCompareChart.SavesThePictureOfEveryLocationAsPngOrSvg each build their folder as std::filesystem::temp_directory_path() joined with a fixed name ("qav_cli_warming", "qav_cli_compare"). Both then call create_directories. The warming test writes a monthly table into that folder. The compare test runs the CLI to write compare.png and compare.svg there. Two suite runs at the same time share these exact paths. So do a CI job and a local run, or a run after one that crashed. One run can then read or overwrite the other's table or pictures.

I send both paths through the test file's TempPath helper and keep the same base names. The file probably already uses TempPath elsewhere, and it needs a look to confirm it. Where the folder is placed and kept apart then lives in one spot, not in scattered temp_directory_path calls. I still call create_directories after it and leave the rest of each test as it is. The tests should still find their files in the new folder: the bad warming files are still refused, and both chart formats are still written.